When Belvane is started with a command-line argument such as --stop, --snooze or --status, there is nothing that runs the whole thing from start to finish. Nothing turns the arguments into printed output and an exit status, and the program has no way to ask whether another instance already owns the bus name. A person at a terminal, or one without a display, should get help, version text and usage errors printed to the correct stream, followed by a proper exit code. The snooze help text also reads awkwardly ("put … off off") and should be reworded.

Today the file has the pieces but not the whole path. parseCommandLine gives back a CommandLine with an error, a help text, and help and version flags. runRemoteCommand sends the chosen RemoteCommand to the bus and returns a CommandOutcome made of an exit status and a message. showRunningInstance deals with a plain second start. Nothing joins these into the behaviour a user sees at the terminal. The check for a running instance, isRunning, sits in the anonymous namespace, so startup code elsewhere can't ask the same question without copying it.

I'll add runCommandLine(const QStringList &). It parses the arguments and, on a parse error, prints the error and then the help text to stderr and returns ExitUsage. For help it prints the help text to stdout, and for version it prints the application name and version, both returning ExitDone. In every other case it calls runRemoteCommand on the session bus and prints the outcome message, to stdout when the status is ExitDone and to stderr otherwise. The printing goes through std::fputs with a newline added only when the text lacks one. This matters because QCommandLineParser's help text already ends in a newline, while error and status messages may not. I'm avoiding QCommandLineParser::showHelp and showVersion because they exit the process themselves. The function should return an int that the caller can pass back from main, and it should need only a QCoreApplication, never a display.

isRunning becomes isInstanceRunning and moves out of the anonymous namespace so other code can use it. That means closing the anonymous namespace before it and reopening it afterwards, and updating the two places that call it, runRemoteCommand and showRunningInstance. The header declares both new functions. I'm also rewording the snooze description to "Snooze the alarm that is going off for 5 minutes". The version line reads QCoreApplication::applicationName and applicationVersion, so this file needs the QCoreApplication include, and std::fputs needs cstdio. Whether main sets those values before calling runCommandLine, and actually calls it when arguments are present, is something I still need to check.

Edge cases: RemoteCommand::None returns an empty outcome from runRemoteCommand, so nothing is printed and the default exit status comes back. I should confirm that is ExitDone. An error and a help flag together take the error path first, so usage errors always go to stderr. A message that is already newline-terminated must not get a second newline.

Tests should cover several things. An unknown option should give ExitUsage with the error on stderr. --help and --version should give ExitDone with output on stdout. A command with no instance running should give ExitNotRunning with the "Belvane is not running" message on stderr. isInstanceRunning should return false for a disconnected bus connection.